When a model has a very long state name, entry action or transition label, the DOT text we generate contains a single quoted string, or a run of HTML-label text, longer than Graphviz's lexer accepts. Graphviz then refuses the whole diagram. The generator should write such long text in pieces Graphviz can read, so any model still renders. The test-side DOT checker should reject tokens Graphviz would reject, so that this limit is pinned down. It should also accept the joined form the generator now writes for long strings.

The checker in CheckDot scans the generated DOT the way Graphviz's lexer would. It skips quoted strings with SkipQuoted and HTML-like labels with SkipHtml, and accepts identifiers, whitespace, semicolons, commas, equals, the edge operator and punctuation. It checks line ends and balance, but nothing about length. Graphviz reads a quoted string, or the text between two tags of an HTML label, as one token in a buffer of about 16 KiB and refuses anything longer. So a test with a huge label passes here and fails in real Graphviz. The generator is being changed to split long text: into quoted pieces joined by DOT's '+', and for the struck-through cluster entry into several S elements. The checker must both enforce the limit and accept the '+'.

I'll put one constant at 16000, a little under 16 KiB, so the check errs on the strict side. In SkipQuoted I remember where the string starts and, at the closing quote, fail with "a DOT string too long" if the span exceeds the limit. The span counts raw bytes, escapes included, which is what the lexer buffers. For SkipHtml I keep a running count of characters since the last '<' or '>', resetting at either bracket, and fail with "an HTML label's text too long" once it passes the limit. Measuring the whole label instead would wrongly reject the split S-element form, which is only legal because the text between tags stays short. Adding '+' to the accepted single characters is enough for the join; I don't need to check that it sits between two strings.

Tests should pin down several cases. A model with a state name, entry and transition label well past 16000 bytes must yield DOT that passes CheckDot, and it should contain " + " joins. A hand-made DOT with one 17000-character quoted string must fail, and so must an HTML label with that much untagged text. The generator's splitting should not break UTF-8 sequences or separate a backslash from the character it escapes.